The failure tests for writing a target keep the fault hook's state in file-level globals, and each test has to reset them by hand. A test that needs its own hook state even has to fall back on a static string. The tests also assume the system turns down an unnamed temporary file in only one way, with EOPNOTSUPP, although a file system can answer EISDIR or EINVAL instead. I want each test's fault state to belong to that test and to be cleaned up with it. Every way of turning down unnamed files should be covered. A refused conversion should also leave the program's last answer at OK.

At present the hook set with setFileFaultHook is a free function, injectFault. It reads and writes globals: g_faultOperation, g_faultError, g_named, g_namesAtSync and g_folderSyncs. The Failures destructor resets only some of them. g_namesAtSync and g_folderSyncs survive from one test to the next, so a test can pass because of what an earlier test left behind. ARenameRefusedByTheSystemLeavesNothingBehind shows the cost directly: it needs the target path inside a capture-less lambda, so it copies that path into a function-local static s_target.

I want all of this state to be members of the fixture: fault as a std::string, faultError, named, namesAtSync and folderSyncs. The constructor installs a lambda that captures this. Each test then gets fresh state, and the destructor only has to clear the hook. This needs setFileFaultHook to accept a capturing callable, probably a std::function, so its declaration and the place that calls it need a look. Keeping fault as a string also makes "no fault" simply fault.clear(). The hook compares with operation == fault, where operation is a const char*. The rename test can then capture target by reference without the static, and it wraps the path in toPath for the filesystem calls.

The unnamed-file case is currently a bool, and it always refuses with EOPNOTSUPP. I add unnamedRefusal next to named and loop over the refusals 0, EOPNOTSUPP, EISDIR and EINVAL. A refusal of 0 means the unnamed path is used. Any other value sets named and makes the hook return that errno for "unnamed". Every refusal then runs through all the write-failure rows. The code that opens the temporary file has to fall back to a named temporary for each of these errnos, and whether it does so already still needs checking. In the held-temporary-name section I rename the loop variable to byName, because named is now a member. I also change the check on namesAtSync: it still asserts 4 names when named or when unnamed files are unavailable, and 3 otherwise, but it checks the random hidden name's length whenever there really are 4 entries.

I add EXPECT_EQ(state.lastAnswer, kAnswerOk) to expectRefused. A refused target should not leave the program's answer in some other state. This holds for every row that goes through that helper.

I take out several scenario tests: a read-only target, a target that is a folder, pipes and /dev/zero as sources, and the tmpfs disk that really fills up. These are whole-outcome cases, each with an expected message and path. They probably fit better as rows in a table-driven driver elsewhere, and the Windows skip note in PermissionsOfARealUser now says the read-only attribute "is a driver row". Before I drop them here I have to confirm that each case, and each exact message such as "Path/File access error" and "Disk full", really exists somewhere else. Otherwise coverage is lost. With the tests gone, <sys/stat.h> for mkfifo and <cstdlib> for std::system are no longer used here.

For the tests themselves, each write-failure row must leave A.OSw byte for byte as it was. The folder must list only A.OSw and A.ZS2, both when the message is shown and afterwards, under every refusal errno. FoldersAreSyncedOncePerBatch still checks one folder sync per conversion outside a batch. It checks none until flush inside a batch, even when a rename fails. And a refused folder sync still counts as converted, with no message.